When a table window is maximised in the MDI area, it still packs its grids and buttons together at restored size and leaves the rest of the area empty. It should lay them out over the whole area while maximised and go back to the packed layout when restored. The archive window keeps its design size and fits its graph to whatever window it gets, so it should stay unscrolled at any size that window can take.

Right now TTableWindows::Open creates the form and passes a design size to AddMdiChild. That size is only set for the archive form, through a requires check on Form::DesignWidth. Every form then gets the default content mode, so a table is sized to its packed grids and never finds out that its subwindow is maximised. AddMdiChild now takes a TChildContent argument. The archive form needs FollowsWindow because it lays out its graph at any size down to its minimumSizeHint. The tables keep AtFixedPlaces. I'm replacing the requires check with std::is_same_v<Form, TArchivForm> so the archive branch is chosen explicitly instead of depending on which members a form happens to have.

For the tables, I'll connect the subwindow's windowStateChanged signal to a lambda that calls SetWholeArea with whether the window is now maximised. The tables still need to provide SetWholeArea, so that needs a look. I use a local Form* made for the connection, because the QPointer could be cleared. Tests should check that a table's layout switches when it is maximised and restored, and that the archive child scrolls only below its minimumSizeHint.